Loading a document resets the scan state field by field, in code that largely repeats what restarting a scan does. The two can drift apart, so that a freshly loaded document could start from a different state than a restarted one. Loading should leave the scanner exactly as a restart would, while keeping the document and its detected encoding.

Right now Charge clears repares, racine, the last-name and last-tag fields, finAtteinte, nomAscii, and the position, name, attribute and content offsets. It also clears relacheJusqua and fills absentDepuis with octets.size() + 1. Recommence already exists to put the scan back to how it was before the first part, and it probably covers the same fields. Keeping two copies means any new field has to be remembered in both places. I'll have Charge call Recommence once the bytes and encoding are settled. Before that I need to confirm that Recommence resets every field Charge used to clear, and that it sets pos from debutDocument.

That reuse matters for the BOM case. Today Charge writes pos = 3 and then copies pos into debutDocument. I'll record the start in a local variable instead, store it in debutDocument, and let the restart derive the position from it. Order matters too. The UTF-16 path replaces octets with their UTF-8 conversion, so the reset has to run after that, or absentDepuis would be sized from the wrong length.

A test should load a UTF-8 document with a BOM, a UTF-16 one and a plain one, and check that scanning starts past the BOM. It should also check that loading a new document in the middle of a scan gives the same results as a fresh scanner, and that a restart after loading gives identical output.